Encoding runs overwrite pages in place, both in local folders and on the server, and there is no way back if the result is wrong. Before writing, the originals should be kept, and a later undo should put back every page that is still as the run left it. Pages edited since the run should be left alone. Command-line remote runs should keep originals unless `--no-backup` is given.

Right now contentDigest in quill::ftp reads the whole file and hashes it with nettle's sha256 calls. It returns the raw 32-byte digest as a std::string. The new backup and undo code needs its own content hash, probably to record what each run wrote and later tell whether a page is still untouched. It will work with sha256Hex from runs/run_backup.hpp. If this file keeps a separate nettle routine that gives raw bytes, there are two hashing paths with two output forms, and a comparison across them would never match. So I make contentDigest a one-line wrapper over sha256Hex(files::readWholeFile(path)). I also drop the nettle include, because this file no longer uses it.

The digest is now a hex string, not raw bytes. That is harmless if every caller only compares two values that both come from contentDigest. I still need to check each use in this file, and anything that stores or logs these digests. I should also check that no other code here relied on the nettle header for its fixed-width integer types. The remote test should pin down two things: undo restores the server's pages that were not changed after the run, and it leaves alone a page edited since.